The animation-section test file repeatedly closes and reopens the same namespaces, the anonymous namespace inside kinemo::testing, between individual tests. This churn adds noise, makes the file look like separately pasted fragments, and makes it harder to read and extend. The tests should all sit in one continuous namespace block, and their behaviour should be exactly as it is now.

Right now, after several TEST_F cases in the AnimationSectionTest fixture, the file closes the anonymous namespace and kinemo::testing and then reopens both on the next lines. The three places are after the test that reports "No Animations available", after the colour-block id test, and after the old colour keys test. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so these pairs do nothing. Helpers such as kChapterHead and the fixture keep the same scope whichever way the file is written. So the fix is purely cosmetic: I delete each close-and-reopen pair and leave one namespace block around everything.

I could instead merge the separate chapterHead strings, for example the local one in the old colour keys test and the file-level kChapterHead. That would change the content of the tests, though, and I want this to stay a layout-only cleanup. The one edge case is a name clash. Joining the blocks puts nothing new in scope, since everything was already in the same namespace, so no clash can arise. I should still check that the outermost open and close lines pair up after the edits. No new test is needed; the existing tests should compile and pass unchanged.